The sample builder's large model is a jittered height field: a random-looking sheet of noise that says little about what the viewer can do and is hard to judge by eye when the view is turned. I want that sample replaced by a recognisable, built object, a big wheel with gondolas on its stand, still large enough to exercise multi-part loading (several parts, each within the vertex limit). It has to appear whole in the start view and stay inside the frame when turned left or right, so a glance at the picture shows whether loading and drawing work.

Today this file offers MakeTerrainParts. It lays out a grid of parts, each 128 columns by up to 256 rows (at most 64770 triangles), arranged in a roughly square layout across the given half size. Heights come from a sine and cosine product plus jitter from a seeded std::mt19937. AppendGridStrip, which turns a rows by cols vertex grid into one strip joined by degenerate triangles, sits in an anonymous namespace and is shared only by the torus and the terrain. The only reason the file includes <random> is the terrain's jitter.

The wheel needs a different shape, a clear silhouette and firm bounds: the largest coordinate is 1, heights stay within 0.85 of the middle, and everything stays within 1 of the vertical axis. I plan to build it in its own source file from tubes meshed evenly along their length, and those tubes are vertex grids too. So rather than copying the strip builder, I take AppendGridStrip out of the anonymous namespace and declare it in the header, moving its comment there so the description lives in one place. I could have kept the terrain next to the wheel. But nothing else calls it once the sample tool writes the wheel, and dead generators with their own random setup are just weight. So MakeTerrainParts goes from this file and the header, and <random> goes with it. Other uses of random facilities here still need a quick check before I drop the include.

The strip indices are std::int16_t, which is why each part must stay at or under 32768 vertices. The wheel's parts must respect that, and AppendGridStrip's `first` offset lets several tubes share one part's vertex numbering. Degenerate joins between grids must not produce visible triangles.

The sample tool changes from terrain.o to the wheel output. Scripts, docs or tests that name terrain.o or call MakeTerrainParts probably need updating. A test should pin the wheel's shape: eight parts, each with at most 32768 vertices and every index inside its part, and a total near 153 000 triangles. It should also check the bounds: the maximum absolute coordinate equals 1, every height lies within 0.85 of the middle, and every vertex lies within 1 of the vertical axis. Finally, it should check that BuildModelObject accepts the parts.